The save benchmark suite times the whole slot-save build only with a thumbnail attached, so nobody can tell how much of the build cost comes from the thumbnail itself. We want separate measurements for building a save with no thumbnail and for compressing just the thumbnail, so regressions can be pinned to the right stage.

Right now the benchmark table covers loading a full game, capturing the thumbnail, building the save via BuildSlotSave with g_thumbnail, and the durable atomic write through PlatformWriteFileAtomic. The build step bundles everything together, so if it gets slower I can't tell whether thumbnail compression or the rest of the save serialization is responsible. I'll add one entry that calls BuildSlotSave with a null thumbnail and another that runs only the LZSS compression of the thumbnail buffer. Subtracting them from the existing build number gives a rough breakdown without having to instrument BuildSlotSave internally.

For the compression-only case I encode straight to memory, sizing the output with LzssEncodeBound(kSaveThumbnailBytes) so the encoder can't run short, and I abort on failure like the other entries. That requires including display/lzss.h. I resize the output vector inside the timed function; resizing to a size it already has is probably cheap after the first iteration. I still need to check that BuildSlotSave really accepts nullptr as "no thumbnail" rather than treating it as an error, or the new benchmark will abort.